Code that stores a role, member or emoji record in a guild's collections has to name the right table by hand and pull out the record's key each time. Storing any record type should work the same way, and the record it replaces should come back to the caller.

GuildCollections holds three public CowMaps: roles, members and emojis. Today a caller has to know which member matches its record type and pass the key itself. I want a compile-time lookup that maps RoleRecord, MemberRecord and EmojiRecord to their maps. It uses if constexpr, and its last branch carries a static_assert, so any other type fails to build instead of landing in the wrong table. I prefer this to three hand-written put overloads because generic code, probably the payload conversion that is being reshaped around Bound, can then be written once over the record type.

The put helper reads rec.key() into a std::uint64_t before it moves the record. Reading the key after the move would be wrong. It then hands back the optional that CowMap::insert returns, which is the record it displaced. The caller should destroy that record only after the map's lock is released, and the comment on put says so; I still need to check that insert really returns std::optional<Rec>. Each record type also has to provide key(). Tests should pin down that put sends each type to its own map, that a fresh key gives an empty optional, and that putting a record under an existing key returns the old record.